When a level file cannot be loaded, only the renderer's world-loading path reports the failure on standard error. Any other caller of the world-reading helper fails silently. Every failed level load should say on standard error why it failed, whoever asks for it.

Today ReadWorldFile takes an optional refusal out-parameter. It sets it to "the file cannot be opened" or "the file holds no world", and leaves it NULL when GpWorldStreamRead itself fails. CBaseRender::LoadWorld clears the engine error, passes the out-parameter, and then picks between CacheReportRefused and CacheReportUnreadable. Any other caller gets NULL back with no message, and a match plays unlit and without ground with no explanation. The reporting belongs inside the helper, so I'm dropping the out-parameter rather than asking every caller to repeat LoadWorld's boilerplate.

ReadWorldFile will include the cache-error header, which probably moves so the common helper can reach it. It will report a refusal for an unopenable file or a missing world chunk. It will clear the engine error just before the read and report unreadable when GpWorldStreamRead returns NULL. LoadWorld then shrinks to a null check. Other callers passing a refusal pointer still need a look. Tests should check that each of the three failures prints the right message exactly once and that success prints nothing.